When a sprite rewinds to an earlier frame, clips that scripts placed at negative depths, below the timeline's range, get removed as if the timeline owned them. They should survive a rewind, just as script-placed clips at script depths already do.

In SpriteInstance::rewindTo, the loop over the display list keeps a child without checking it against the target frame only when it is script-owned and its depth is at least ScriptDepthOffset. Every other child is compared with the target frame's placements. If the character or the placed frame differs, or the depth is missing from the target, the child is dropped. A script can also place a clip below the timeline, at a negative depth (under -16384 as script depth). That depth fails the ScriptDepthOffset test, the target frame has nothing there, and the clip is wrongly discarded.

The fix is to widen the skip condition so that a script-owned child at a negative depth is also left alone. I still require isScriptOwned. A timeline-placed child is never skipped by this rule, even if its depth is negative, so the timeline's own placements are handled as before. Script-owned leftovers at the timeline's depths also still go with the rebuild. I'll update the comment to match. A test should rewind a sprite holding a script-placed clip at a negative depth and check that the clip is still there. It should also check that a script-placed clip sitting at a timeline depth is still removed.